The skin control declarations for several controls (date-time picker, header, status bar, track bar, up-down) are bundled together in one catch-all header. That hides what each file really depends on and drags unrelated code into every includer. Each control should have its own header, and every includer should pull in exactly the controls it uses.

This file includes skin/controls/SkinBars.h alongside the per-control skin headers such as SkinBox, SkinButtons, SkinEdit and SkinTabs. SkinBars probably groups several bar-style and small controls together. Once those controls get their own headers, the bundle include goes away, and this file includes SkinDateTime.h, SkinHeader.h, SkinStatusBar.h, SkinTrackBar.h and SkinUpDown.h directly. I keep the list alphabetical, like the existing includes. I include each header one by one rather than leaving a forwarding SkinBars.h. A forwarding header would hide dependencies again, and the point is to make them visible.

Other files need the same treatment. One tab-control-related file includes SkinEdit.h, but what it actually needs is SkinUpDown.h, so that include gets swapped. Anything else that includes SkinBars.h still needs checking and fixing. There is no behaviour to test. The check is that everything builds cleanly after the bundle header is gone, which shows no file was quietly relying on a transitive include.